The time-series window (Διαχρονικά) is hard to use with a keyboard and a screen reader. Tab moves from cell to cell inside the data grid and never leaves it, so the keyboard user gets stuck there. The grid also has no spoken name. Several Greek labels are wrong as well. The table tab is missing its accent ("Πινακας"). "Προεσκόπιση" is misspelled. The two clipboard menu items say "Επικόλληση" (paste) when they actually copy. Tab should leave the grid while the arrow keys still move between cells, the grid should announce a meaningful name, and the labels should say what the commands do, correctly spelled.

In DiaxForm::createGrid the DataGrid is a QTableView-style item view. It sets single selection, selection by item and no word wrap, and leaves tab-key navigation at its default. In that state Tab and Shift+Tab step through the cells, so a keyboard user has no ordinary way to reach the tab control or anything after it. Nothing gives the grid an accessible name, so a screen reader can announce it only generically. I am turning off tab-key navigation on DataGrid. The arrow keys still move between cells, so nothing is lost, and Tab goes back to moving focus between controls. I am also naming the grid "Διαχρονικά", after the window it belongs to. The import form's grids are getting the same treatment, so the behaviour stays consistent across the application.

The text fixes are small but they matter, because a screen reader reads these strings aloud. The tab title becomes "Πίνακας", matching the action name the main form already uses. The popup items that put the table or the chart on the clipboard say "Επικόλληση", which means paste, but itemPinakCopyClick and itemGraphCopyClick are copy handlers, so the label becomes "Αντιγραφή". "Προεσκόπιση" becomes the correct "Προεπισκόπηση". The shortcuts Ctrl+Insert, Ctrl+C and Ctrl+P and the handlers stay as they are. Only the visible and spoken text changes.

One edge case is that Ctrl+C is the menu shortcut for copying the graph. With the grid focused, the view's own copy handling might compete for it. That is untouched by this work, but it is worth a look. A test should check three things. DataGrid's tabKeyNavigation() is false. Its accessibleName() equals "Διαχρονικά". The tab text at index 0 and the three action texts match the corrected strings. A keyboard check should confirm that Tab leaves the grid while the arrow keys still move the current cell.